A store charges anchors before it saves a sample into them, but today the charge counts only the lengths of text: the anchor's key names and the string keys of its last and historical samples. The anchor object itself, each sample object, each sample's value entries, and the heap that strings really take are all left out. As a result, an anchor holding samples with no text is charged close to nothing. The charge should reflect the memory an anchor actually holds, so that store budgets mean something. The forecast made before a save must still equal what the save leaves.

Right now textBytesHeld adds keyTextBytes() to the textBytes() of lastSample_ and of historicalSample_. textBytesHeldAfterSaving follows saveNewSample and saveNewHistoricalSample step by step: merges on a matching nonzero collection id, interval accumulation into history when keepHistorical_ is set, the aging states, and history saves that are discarded or replace history. It gives the same sum before the save happens. The test checks the forecast against the result for a table of cases. The expected value is 3 for the name plus the summed text lengths.

The cause is simple. Only string lengths are counted. A sample with an empty text costs 0, so an anchor with a 0-length last sample costs 3 bytes, even though it holds an anchor object, a sample object and a vector of NumericValue entries. Each string that does not fit inside its object also occupies a heap block, not just its length. I want a count of held memory, not of text.

I'll keep the step-by-step forecast as it is and change what each step measures. The simplest way would be to add a constant per sample to the text sums. That breaks once samples of different classes have different sizes and value counts. So the sample reports its own size. heldBytes is made of a fixed part and a text part. The fixed part is the heap block of objectBytes() plus the array of numericValues, and no merge changes it. The text part is the texts measured by their heap footprint. heldBytesAfterMerging then only needs the texts after the merge under that measure. So the virtual textBytesAfterMerging becomes a virtual textCostAfterMerging taking a measure, and the old name stays as a non-virtual length wrapper for current callers. The anchor also gets objectBytes() and a measured keyTextCost, with keyTextBytes() kept as the length view. The heap sizing comes from a shared helper in runtime/HeapBlocks.h.

Subclasses that override mergeSampleData or add text keys now have to override textCostAfterMerging and keyTextCost instead of the old virtuals. Every concrete class also needs its own objectBytes(), or it is undercounted as the base size. I need to find the existing overrides and callers of textBytesHeld and textBytesHeldAfterSaving, probably in the store, and rename them. The store's budget thresholds probably need a look too, since the numbers grow.

Edge cases: the anchor name "app" is only 3 bytes. That probably fits inside the string object with no heap of its own, which I think is what keyTextCost under the heap measure gives for it. So the expected total starts from the anchor's own block alone, and that comment belongs in the test. The history save that a logically deleted anchor discards keeps the earlier 300-byte history. A 0-length text still costs a whole sample. That is exactly the "history keeps what the last sample lost" case, which now holds two samples, {0, 900}.

The test should describe each case by the text length of every sample the anchor keeps, not a summed total. That way the expected value is built from independent pieces. These are the anchor's heap block, plus, for each kept sample, the held bytes of a bare sample plus the heap of its text. The bare sample's cost is measured once from a sample with no text. The test then checks that heldBytes matches that construction, and that the forecast from heldBytesAfterSaving equals heldBytes after the save, for every case.